When the report tells an owner to move a door, the alternative palaces come in plain palace order, with no ranking by the flying stars. A palace whose mountain star forbids digging carries no warning. A house that must keep its back solid can be told to put its main door at the sitting palace. The advice needs to list the strongest choices first, put the digging palaces last with a note that a new door there is building work, and never send the main door behind a solid-backed house.

Today DoorPalaces builds the alternative-door list by walking palaces 0..7 and naming each one that TakesDoor allows. MethodsLine does the same for the palaces both methods open. Neither looks at the facing star's strength for the period. Neither checks noEarth on the palace, and neither considers whether the house needs a solid back. I'll add three helpers to the report namespace. DoorRank wraps StarStateIndex on the facing star. DoorChoices takes a palace vector, stable-sorts it by DoorRank, and appends the noEarth palaces after the free ones. Each of those gets a note: the mountain star there, 五黄 when it is 5 and otherwise 二黑, means a new door is digging. SolidBack is backHeld, or wangShan equal to 8. I use stable_sort so that palaces of equal rank keep their palace order, which stays deterministic.

Callers filter first and then hand the vector over. DoorLine drops the sitting palace when SolidBack holds, and if nothing else is left it says only a back door is allowed. MethodsLine needs the chart and the sitting palace passed in. Tests should pin several things: the ordering by rank, the digging palaces going last with the right star name, the sitting palace being excluded, and an empty string when the input is empty.